The lift draw priority, 40269, is declared separately in each lift source file: the turning and pendulum lifts, the line lift, and the up/down, falling and balance lifts. Any change has to be made in every copy, and the copies could drift apart. I want a single shared value so that all lifts except the sideways one stay on the same draw layer.

Right now KaitenLift::Draw and HurikoLift::Draw pass a file-local PRIORITY_LIFT (40269) from an anonymous namespace to DrawLift. The line-lift file and the JougeLift/FallLift/TenbinLift file each carry an identical constant. The sideways lift uses its own PRIORITY_LIFT_SAYUU, 40267, so it really is different. I'll move the shared value into the liftkit namespace in the common lift header, with a comment saying it covers every lift but the sideways one. Each file then drops its local copy and refers to liftkit::PRIORITY_LIFT. I'm leaving PRIORITY_CHAIN, PRIORITY_RAIL, PRIORITY_PULLEY and PRIORITY_ROPE local, because each is only used inside its own file. I'm also keeping the explicit liftkit:: qualifier instead of adding another using-declaration, so it's obvious at the call site where the value comes from.

Behaviour should not change. The draw test should pin that down for each lift id. It should check the source row, the destination x and y relative to the camera, the end-cell and middle-cell source x, and the priority: 40267 for id 20 and 40269 for the rest. A separate pendulum test should check the chain links at 40272 and the pivot sprite.